The table reader for romnet's generate step opens the table path with a plain stream. It reads whatever it finds there, however large, and reports failures only as "cannot read table" with no cause. It should accept only a regular file of reasonable size, since tables are a few kilobytes. When reading fails, the message should say why, so users can fix the path or the permissions.

Right now runGenerate opens table_path as an ifstream and pours rdbuf into a stringstream. If the stream fails to open it prints "cannot read table" and returns 65. Nothing limits the size, nothing rejects something that is not a regular file, and the printed message drops the reason. Other readers in the project, such as the case file reader and the storage loader, are moving to the shared pelmo_file::readRegularFile. I'll use it here as well rather than adding my own size and type checks around the stream, so the table reader fails the same way they do and reports the same reasons.

I'll cap the read at 64 MiB, which is far above any real table but still bounds memory. Every failure keeps exit code 65, so scripts don't notice a difference, and read.reason gets added to the message. parseTable then takes the string directly. The fstream and sstream includes may now be unused, but that needs a check first. Tests should cover a missing path, a directory given as the path, an oversized file, and a normal table that still parses the same.